On a rotating disk the folder build is meant to read each window of files in the order of their places on the disk. That breaks when the listing is slow to reach a subfolder. The first window then holds only one file, and nothing has been read from it yet. The build treats that as "everything was in memory" and lets the threads take the remaining files straight from the line in name order, which means seeking all over the disk. Ordering by place should carry on in this case, and the summary must stay in name order.

Today `DiskWindow::Form` decides whether to skip ordering from one signal. On every call, whether or not `early` is set, it exchanges `missed_` to false. If no lane has reported missing bytes, it clears `cold_` and returns `Settle(false)`, and the threads then pull files from the line themselves. "No miss" is read as "all in memory". But when the listing has found only a file or two, the window before is next to empty. Its file may not even have been read, so `missed_` stays false only because nobody looked. One file, hot or cold, ends up deciding the fate of all the files that follow. The exchange also clears the flag on every call, even calls that order nothing, which throws the evidence away early.

I want positive evidence before skipping. Lanes should count files whose first bytes were at hand. The point where a lane finishes waiting, with `hashed == 0`, is the natural place to tell the window. `Form` then skips ordering only if there was no miss and at least `kFiles / 4` files were found in memory. I could instead require the previous window to be full, but that ties the decision to listing speed rather than to what the reads showed. Counting found files measures the thing the comment claims.

The flags have to be reset at the right moment. I'd stop clearing `missed_` at the top of `Form`. Instead, `missed_` and `found_` reset only when a window actually orders files, because only then do later reports describe that window. An empty pass keeps what has been gathered so far. The relaxed atomics are fine for a heuristic. A small window with all files hot will now be ordered anyway, which costs little.

The test for the rotating disk should reproduce the slow listing. I'd put every file except `f00` under `more/`, run with `-r`, and have the preload library pause the open of `more` for half a second. The library needs a look to make sure it honours `SUMVANE_PAUSE_NAME` and `SUMVANE_PAUSE_SECONDS`. The test should pin that the read log still shows place-ordered windows and that the summary matches name order. The `SUMVANE_DISK_ORDER=0` run also needs `-r` now that the files live in a subfolder.